Two parameterised shutdown tests, one about the backup name of the next day and one about a copy written on the day it names, each carry the same hand-written branch. It checks whether a backup was due that day, and if so that the "name taken" cause was reported. The second test also only counts the files left in the databases folder, so a wrong file could stand in for a right one. Please tidy this up: state the expectation about what is told on exit once, and check by name which files remain rather than how many.

Today both `BackupNameOfTheNextDay::HoldsTheUsersCopyAndNoBackup` and `CopyWrittenOnTheDayItNames::StaysTheUsersAndKeepsTheRealBackup` call `ShutDown` and then check `port.messages` with the same branch. When the frequency is 0, meaning a daily backup is due, they expect exactly one message: `sb_autobackupfailed` formatted with the databases folder and the `sb_backupnametaken` text for the user's copy. Otherwise they expect no messages. The two copies differ only in where the frequency comes from (`c.frequency` in one, `frequency` in the other) and they use a local `databases` path. The second test then counts the entries of `databases` with a `directory_iterator` loop and expects 2.

I want a protected helper on the `Shutdown` fixture that takes the taken path and the frequency, so the rule is stated once along with a comment on why. Inside the fixture I use `context->Engine.DatabasesFolder` rather than a test-local `databases` variable. I assume the local variable refers to that same folder in both tests. That is worth a quick look before I rely on it, though the message text in the old checks suggests it. The non-due branch keeps its `<< port.messages.front()` streamer. That expression is only evaluated when the expectation fails, which means the vector is non-empty, so it does not read past the end.

For the file check, a count of 2 passes even if the databases folder held some unexpected file in place of one of the two expected ones. I would rather compare names. Other test files are already dropping their own `namesIn` copies in favour of a shared `test::NamesIn` from `support/test_paths.h`. In the import test the removed local version sorted its names. So I include that header and compare against the filenames of `made` and `copy`, sorted the same way. The old check only counted, so it did not depend on order. The new one does, which is why I sort my expected vector rather than assume an order. I need `std::sort`, so `<algorithm>` has to be available in this file. I should check that it is included directly rather than depend on it arriving through another header.

Another option is a matcher such as `UnorderedElementsAre`, which would avoid the sort. But the other tests being changed alongside this one use `NamesIn` with sorted expectations, and staying consistent with them reads better.

What the tests should still pin down is the same as before. With frequency 0 the exit reports exactly one failure message naming the databases folder and the taken name. With frequency 1 nothing is reported. The user's copy and the real backup keep their bytes, and now they must also be exactly the two files in the folder, by name.